Each tool has its own load and save code, and a file can only be loaded from a path on disk. Loading and saving should go through one shared path for every tool. Bytes already in memory should load exactly as a file does. The production text-file code should no longer carry test-only write-failure hooks.

Today readTextFile reads the file and then, in the same body, decodes it: ASCII bytes go straight into a LineReader, anything else is converted with gb18030ToUtf8 first. Only a path can reach that decoding. Each tool, for example the rhymeindex Document with its readKs(path) and ksLines, also repeats its own open-dialog, read, rebuild and save sequence. I'll split the decoding out into decodeLines(bytes, lineEnd), and readTextFile will call it after reading. A shared template can then load either from a path or from bytes in memory. The alternative, writing the bytes to a temporary file and reading it back, is needless round-tripping.

The testhooks namespace in the header, failWritesAfter and clearWriteFailure, makes writeAll check a global gWriteFailure on every write. I'll strip that out, so writeAll just loops over ::write and retries on EINTR. The SaveFault tests then have to get their fault injection from a test-side support header instead, and they should still confirm that a write failing after 100 bytes leaves the old file byte-identical and reports the expected message. A test should also pin down that decodeLines gives the same lines as readTextFile for both ASCII and GB18030 input.